The Delay unit's public interface exposes its per-sample Step and mutable references to its internal state (line buffer, line length, write position, tone state) only so the unit tests can reach them. Any caller can corrupt the unit this way. The public surface should shrink to the real controls and Process, while the unit tests keep the access they need.

Delay publishes Step and a set of accessors: delaySamples and toneCoef, plus non-const references to line_, lineLength_, writePos_ and toneState_. The tests are the only reason they exist. A caller holding those references could change lineLength_ or writePos_ under a running line. The same pattern appears in Chorus and Reverb. I want one approach for all of them, so I forward-declare a UnitInternals struct in the dsp namespace and befriend it from each class. The struct itself is defined on the test side, under tests/effects/units. Step moves into the private section, keeping its comment about clip-step order. The accessors are deleted outright rather than made const, because a const getter would still widen the production API for no production user.

The Delay tests then switch to UnitInternals::LineLength, DelaySamples, ToneCoefficient, WritePos, Line and Step. They include the new test header. Line returns a raw pointer, so the check that Init at the same rate reuses the same memory still works. The behaviour they pin down must not change. Step has to keep returning the same echoes. The write position still wraps to 0 when the delay is shortened, and the clip counts still match Process. I should search for any non-test caller of the removed accessors before deleting them.